ReadPackage opens the zip, locates the workbook part and then parses the whole workbook in one long function. Because of this, the workbook-reading steps can only run from raw bytes, and a change to one stage means reading through all of them. The goal is to keep opening the package separate from interpreting the workbook, with behaviour and error messages left exactly as they are.

Today ReadPackage builds a ZipPackage from the bytes and returns Failed with the open error if that fails. It then resolves WorkbookPartName, turning a PartFailure into Failed. Everything after that runs inline: ReadWorkbookPart, the sheet reading, the "the workbook has no worksheet" check, and the final {std::move(book), {}}. I plan to move everything from ReadWorkbookPart onward into a function that takes an already opened ZipPackage by reference plus the workbook part name. ReadPackage then only opens the package, resolves the name and hands it over. I'm choosing a plain function inside the anonymous namespace over a class or a package-owning object because the current code already uses free helpers such as ReadSheet that take ZipPackage&.

This is purely a restructuring. The order of failure checks and the failure strings have to stay the same. The workbook name currently lives as a reference into the variant held in ReadPackage's frame, and it stays valid for the length of the call. The existing open tests should keep passing unchanged. A test that feeds in a broken zip, a package with no workbook part, and a workbook with no sheets would show that all three errors are still reported.